The Folder Hogs window ranks folders by size only as a flat list, so it is hard to see at a glance how the space nests and which folders dominate. We want a treemap of the scanned tree below the grid that the user can switch on or off with a "Show treemap" check box. Clicking in the map selects the matching row, and selecting a row highlights its area in the map. The map gets a popup menu offering Browse and Clean? for a folder. A cleaned folder drops out of the map and its parents shrink. The window should also remember its size and position, and whether the map is shown.

Today TfrmDirHog is a fixed 820×560 dialog. It has a top panel (drive list, buttons, an explanatory label) and a StringGrid that fills the rest. scan() calls scanFolderHogs, copies result.rows into the grid, and drops everything else. btDeleteClick and btBrowseClick both read the folder from the current row's rowData. Cleaning marks the size cell with deletedText() or recycledText(), and that cell is also the "already deleted" check. Nothing about the folder tree survives the scan, and the window never saves its placement.

The scan needs to keep its tree. I pass FolderHogTreeOptions with keep set to scanFolderHogs and hold result.tree as a shared_ptr<const SpaceTree>. A TreemapView goes into a vertical QSplitter under the grid. Its visibility is tied to a new check box stacked under the explanation label, and the box's state is read from and written to SettingsStore under kFinderOptions, defaulting to shown. Placement goes through restoreWindowPlacement in the first showEvent and saveWindowPlacement in the destructor. The dialog becomes larger and gets a size grip, since the map needs room.

Linking the two views means mapping between grid rows and tree items. I add rowOf as a linear search over rowDataView. Row counts are modest and this keeps the grid the single source of truth. Grid to map is easy: on currentRowChanged I find the row's folder in the tree and outline it, or pass kNoSpaceItem if there is none. Map to grid is harder. In the main-folders scan most items are not rows at all. So selectRowOf walks up the parent chain from the clicked item, skipping files, until it reaches a folder that has a row. It ignores clicks while scanning or when the item is out of range.

The map's popup menu has to reuse the buttons' behaviour without a selected row, because a map folder may have no row. I split btDeleteClick into clean(folder, row), with cleanFolder as the public entry, and btBrowseClick into browseFolder. When row is -1 the size cell can't record "already cleaned", so I keep a cleaned_ set reset on each scan. It guards repeat cleans whether they come from the map or the grid. The root and mount-point refusals stay in front of the deletion window.

After a clean I remove the folder from the tree. The TreemapView may still be drawing from the old tree, perhaps off-thread, so I don't mutate it in place. I copy the SpaceTree, call remove on the copy, swap tree_, and hand it over with treeChanged. I expect SpaceTree::remove to subtract the bytes from the ancestors so the parents shrink, but that still needs checking. At scan start I reset tree_, cleaned_ and the map's tree so an old picture never pairs with new rows. The context-menu handler also refuses while scanning.

Tests should check several things. After a clean through the deletion window, the map no longer contains the folder, and the start folder's bytes equal what remains. Clicking a file deep in the map selects its main folder's row in the main-folders scan. Selecting a row outlines it. The map menu's Browse and Clean? reach the browse and delDirectory tools with the right folder, and a second clean of the same folder is refused. The toggle is checked by default. The header needs accessors for the view and toggle so tests can drive them, and a README screenshot of the new layout would be useful.